The flashing progress display sometimes stops right after it starts, as if flashing had finished, when the first progress poll happens to travel over a different connection than the download did. Progress should keep showing until the device really goes away and comes back.

Right now progress_display reads client.session.requests.connections() before it sends any poll and keeps that as the baseline. Every poll reply whose connection count differs from it ends the loop. A connection change between the download and the first poll breaks the loop on the very first reply, before any progress is read. That can happen if the download's connection was closed or is probably reopened for the poll. The baseline is simply taken too early.

I'll hold the connection in a std::optional that stays empty until the first poll succeeds, then set it from that reply. The loop ends when a later reply comes over a different connection. A failed poll still ends the loop as before. I prefer this to taking the baseline after the download request, because the first poll may still reconnect. A test should check two things: a first poll over a fresh connection still shows progress, and a change of connection between two later polls still ends the display.